The benchmark has two copies of the same multi-threaded timing harness. One times pair rows across threads and the other times game frames across threads. Each copy starts the threads, waits until all of them are ready, releases them together, takes the time of whichever finishes last, and divides by the total item count. Because the logic is duplicated, a fix or tweak to the measurement method has to be made twice, and the two copies can drift apart. I want both measurements to share one harness. Reported numbers and per-thread setup behaviour must not change.

Today `time_threads` builds thread_count threads. Each one bumps `ready`, spins on `go`, runs `run_batches(w, w.reverse, rows[t])` and stamps `done[t]`. The main thread takes `start` once all are ready and divides the span up to the latest `done` by thread_count × batches_per_round × batch. `time_frames` repeats this almost line for line. The differences are that each thread first builds its set with `make(t)` and a `bench::FrameRunner` before signalling ready, then runs frames_per_round frames, and the divisor uses frames_per_round × bench::frame_steps. So there are two variation points: per-thread setup that has to stay outside the timed window, and the number of items per thread.

I'll pull this out into a template, `time_parallel(thread_count, items, prepare)`. `prepare(t)` runs on the worker thread before `++ready` and returns a callable, which is the timed work. The divisor becomes thread_count × items. I considered passing a single work callable and having the frame case build its set lazily inside it. That would put set construction and runner construction inside the timed region and change the results, which is why prepare returns work. Keeping it a template instead of using std::function avoids an indirect call. That doesn't matter much around a whole round, but it costs nothing. The existing comment about thread creation and joining costing Wine server round trips still applies, so I'll keep it on the shared function.

There are some subtleties. In `time_threads`, the returned lambda captures `w` by reference and copies `rows[t]` by value, so it doesn't dangle once prepare returns. `w` outlives the call, which is fine. In `time_frames`, the work lambda owns `set` by value via init-capture and must be `mutable`, because `FrameRunner` is probably built from a non-const reference to the set. I also need to check that `FrameRunner<decltype(set)>` still deduces the same type inside the lambda. The runner is now constructed inside the timed work, after `go`, whereas before it was built before `ready`. That moves runner construction into the measurement. It is probably cheap, but I should check what the constructor does, and if it allocates, move it into prepare instead. The per-thread set itself is still made before ready.

There are no new callers to update. Both public functions keep their signatures, so callers like `print_game_rows` are untouched. To test this, I'd run the benchmark before and after and confirm that the thread and frame rows report comparable ns/item and keep the same item divisors. I'd also check that thread t still receives its own rows[t] and make(t).